Several test files each carry their own copy of the same fixture boilerplate: a SetUp that registers all messages and resets reporting. On top of that, some suites hold assertions that repeat what a neighbouring case already proves, such as several roundings in the decimal image test that exercise the same rule twice. I want the per-test setup to live in one place and the decimal tests trimmed to one case per rule, with each comment naming the range of the rule it covers. Coverage of rounding, carrying, dropping, exact fractions and the digit-count limits must stay.

The Decimal fixture in this file is a class deriving from testing::Test whose SetUp calls register_all_messages and reset_reporting. The Pint and PintImage fixtures repeat exactly that code. Because every suite needs the message catalogue registered and the counts cleared, the shared test header that already holds operands and errors_during is the natural home for it. I am adding a counted_test base there, which also means that header has to include gtest and the message catalogue. Decimal adds no members of its own, so I make it a plain alias, using Decimal = counted_test. The suites that keep an operands member, Pint and PintImage, derive from counted_test instead. This file then no longer needs its own include of the message catalogue header.

I could have kept each fixture and called a shared helper from SetUp. But that keeps an override in every file for no benefit, and the alias gives TEST_F the same name with nothing to maintain.

In ImageRounding, several checks test the same rule twice. "0.1999" and "0.1997" at 3 digits both show that a high digit after a 9 carries the run up. I keep "0.1997" and reword its comment to "7 to 9 after a 9" so the range the rule covers is stated. "0.12349" at 4 adds nothing beyond "0.1299". Of the short-text binary approximations "0.123", "0.7" and "0.3", one is enough, so I keep "0.7" and move the comment onto it. For the 25-digit text I keep 25 and 18 and drop 19, since the test of 0 digits already shows that 19 digits is the default.

What has to stay pinned: a carry into the period ("0.9999" giving "0.1E1", including negative with an exponent), dropping zeros after 0 to 3, 6 and 4 being left alone, the one-digit case, exact fractions ending early, "1.1" as "0.11E1", and the cut at 18 digits versus the 19-digit cap at 25. Other files trim in the same spirit by merging related cases, and each case that is folded in should be checked to still assert what the separate test did.